The gateway scan dialog and the firmware dialog take the whole global settings object. They reach into it for the UDP socket and connection state, and they read the broadcast address and port as free globals. They should instead work against the Ethernet front end's own link. That way each front end's socket and addresses belong to it, and tests can build the dialogs from a real front end.

Right now WinScan and WinBoot hold a GClass reference. Through it they reach g.g_udpSocket, g.g_rcvBufSize and g.g_connected. They also use MQTT_IOT_BCIP and MQTT_IOT_PORT as bare names. So the socket state is owned by the settings struct rather than by the Ethernet link that actually opens it. The test builds both dialogs from gClass(kind) and never touches the front end's device. I'll have both constructors take an EthLink and keep a second reference, g, bound to link.settings. Real settings such as g_tftp_timeout_s then keep their familiar spelling. Only the socket, the receive buffer size, the connected flag and MQTT_IOT_BCIP move to link. The port becomes g.MQTT_IOT_PORT. Passing both objects separately would let them disagree, so I derive one from the other instead.

The same change has to reach everything the dialogs call. bindOnFirstShow, selectNic, udp_send, and the local sendTftp and receiveTftp helpers all take the link now. The port range check against 0 to 65535 stays where it is, now reading g.MQTT_IOT_PORT. Whoever opens WinScan and WinBoot elsewhere in the app probably needs a look too. In the test I'll get the link via static_cast<EthFrontEnd&>(win->plug()).dev.link() and pass that same link to both dialogs. The test should check that both still show without Chinese text.